The comment in PictureSource::Decode says libjpeg reduces a JPEG to "an exact M/8". That reads as any eighths fraction, which probably overstates the scales actually requested. Readers tuning the decode budget need the comment to state which reductions the JPEG path really uses.

Decode works out the wanted size from DecodeTarget. It swaps the width and height with transposed when there is a quarter turn, because the reader scales before turning the picture upright. A JPEG is then reduced by libjpeg and finished with one filtering step, while other formats are decoded whole because Qt's reduction drops a 1-bit palette. The phrase "M/8" suggests libjpeg may land on any eighths fraction such as 3/8 or 5/8. As I understand this path, only an eighth, a quarter or a half come into play, and I should confirm that against the scale selection before rewording.

This is a comment-only correction. Behaviour does not change, so there is nothing new for a test to pin down. The rest of the comment, about Qt dropping a 1-bit picture's palette, stays as it is. I am touching the area while speeding up SumRows in the scaler. That work leaves the filtering step's results unchanged, and the existing scaling tests should keep passing.